Today the MIDI system is picked by whether the machine has an ALSA sequencer, so on a desktop with /dev/snd/seq the program uses ALSA even when a JACK server is running and the user's audio lives there. The default should be JACK whenever a server actually answers, with ALSA used only when no server runs, and none when neither is there. An explicit --midi option should still win, and a user setting should win over the automatic choice. The precedence should be pinned down by tests, including on a test machine that runs its own JACK server.

At present ofxMidiGetApi returns a forced API if one is set. Otherwise it returns ALSA when /dev/snd/seq exists and ALSA is compiled in, else JACK when JACK is compiled in, else none. It works this out again on every call, so every port list and every open re-checks it. The existing test DefaultChoiceFollowsTheMachine encodes the same rule: ALSA if the sequencer exists, otherwise JACK. The real problem is the order. Having a sequencer device says nothing about whether the user routes MIDI through JACK, while a server that answers does.

I want the decision to be a pure function, ofxMidiChooseApi, taking the option, the setting, whether a JACK server is running and whether ALSA is present. Option beats setting, setting beats a running server, a server beats ALSA, and with none of these the result is none. Keeping the choice pure means the table-driven test can cover every combination without a server. I could have put the probing inside it, but then the precedence could not be tested deterministically. Detecting the server needs a real probe, opening a client with JackNoStartServer and closing it, and that is too costly to repeat on the frame loop. So ofxMidiGetApi caches the result once in an atomic. It double-checks under ofxMidiBackend::jackLock(), which the probe also takes, so that no thread already holding the JACK lock waits on another thread's probe. It should log the choice verbosely. The header comment needs to say the choice is now made once, JACK first.

The table test should cover the edge cases: JACK forced with no server still gives JACK, setting NONE overrides a running server, an option overrides a NONE setting, and ALSA is chosen when neither machine fact supports it. The machine test should open its own probe client, check that ofxMidiGetApi agrees with the chooser's answer for the detected facts, and expect JACK when JACK_DEFAULT_SERVER is set, because the test script probably runs its own server. Since the choice is now cached, this test depends on nothing having forced or fixed the API earlier in the process. That probably holds because a forced API is returned before the cache is consulted, but it needs a check against the ForcedApi fixture's teardown.

Elsewhere, the --midi help text has to describe the new default order, and a parseMidiSystem helper lets the setting reuse the option's names. The settings file location is handled in the user-folders code, and its tests need the new path cases.